Documents can hold only one set of settings for their whole life. When the hourly wage or another rule changes from some month on, the user has to overwrite the old value, and months already past are then computed wrongly. Users also cannot add holidays of their own, such as a company day. Settings should be able to change from a given month onward, and own holidays should be kept. Both must survive saving and reopening, while the classic part of the file keeps its layout so that older readers can still open it.

Today the writer tests build a plain TSettings, pass it straight to WriteDocument, read the bytes back into a Document and compare doc.settings with the original. A size test adds up, declaration by declaration, how many bytes each setting takes in the settings section and checks that the file holds exactly those and nothing more. A refusing sink must end the write at every cut-off point. All of these tests assume a document carries one TSettings.

The document now keeps a sequence of settings versions, each valid from a month on, so WriteDocument takes a SettingsVersions and Document::settings becomes one. In these tests I keep the existing samples and wrap each one as SettingsVersions(s), which is a single version. Round trips then compare against SettingsVersions(s) and not the bare settings. Where a test looks at a single value, such as the night start or the first break in the time-of-day test, it reads from Newest(). This keeps the writer tests about the byte layout. Building month-based versions here would only repeat the merge tests, which handle that case.

Own holidays become a declared setting with their own encoding, OwnHolidays. I don't want them in the classic settings section, because that would change its layout for older readers. Instead they go into an extension block written after the classic part. The writer gains a checksum over that block and an OwnHolidayList encoder. In the classic section this encoding therefore takes zero bytes, and the size lambda has to say so. Otherwise its switch leaves an encoding without a case.

There are two edge cases. First, the size test must stay about the classic part only. If a sample carries own holidays, the extension block follows and the byte count grows past the expected sum. So I take each sample by value and clear ownHolidays before counting. Second, the declaration-completeness test relies on ChangedSettings changing every field, but the sample leaves own holidays out because they belong to the extension block. I push one holiday into the copy, a fixed "Firmentag" on 6/12 from 2010 to 2030, ticked. Copying declaration by declaration then still has to carry that field, and a missing declaration for it is caught.

Beyond this file, the reader, the setting codec, the merge, the settings pages and the sample helpers all have to accept versions. I still need to check how the reader fills a document written without an extension block. The sink-refusal test now writes through the versions overload. Its limits 0, 100 and full − 1 still have to fail and full still has to succeed. Once the extension block exists, full probably includes it, so I should confirm that full is measured with the same settings.

The tests should pin down several things. A round trip with versions gives back the same store, versions and printer. Each changed setting comes back alone even when the target document started out differently. Times are still written as times of day, read through Newest(). When there are no own holidays, the file holds exactly the declared classic bytes and nothing else. Every field, own holidays included, is reachable through its declaration.